Using a database server as the receipt store still has gaps that can cost a shop receipts or leave staff with no useful answer. If the connection drops just as a save commits, saving again may store the receipt twice. Most connection failures give the same vague message. A desk cannot keep working when its primary server dies and a standby takes over. Copying between the local file and the server can change legacy values such as '2005-3-1' dates and loads everything at once. A window started while its server is down has no form defaults, and a save blocked by a lock can hang. Each case should be covered by a test.

Today this suite checks the server store thinly. `refusesCtypeC` only confirms that a ctype C database is refused with a message naming C.UTF-8. The TLS cases accept any message that contains "证书". `copyBothWays` fills a file through the saver, copies it to the server and back, and compares loaded receipts. `unreachableServerIsNoFallback` points the window at a socket folder with no server behind it and checks the refusal at start-up and at save, the server shown as its store, and no receipt in the local file. None of this touches a commit whose answer is lost, a failover, legacy values that are not dates, large copies, or lock waits. Those are exactly where a shop loses or duplicates receipts.

The worst case is the lost COMMIT answer. The client cannot tell whether the row landed. A blind retry on reconnect would insert a second receipt. Making the user retype the form risks the same thing. My plan is for each open form to carry a token that the server records together with the kpid and changecount it produced. After a cut, the store asks the server whether that token committed. If it cannot reach the server, it throws a distinct outcome-unknown error telling the user to press 保存 again once the server is back. The next save with the same token then corrects the stored receipt rather than adding one. The window has to create a token per form and clear it on a new record, on loading a history receipt, and after a confirmed save.

To test this I need a proxy in front of the server's socket that can drop the connection right after COMMIT, either after passing the answer through or before it. The test then pins down several things. A save whose answer arrives is fine even though the connection was cut afterwards. A save whose answer is lost throws the 无法确定这张收据是否已保存 sentence but leaves exactly one row. Saving again keeps the count at 2 and stores the new remarks. A correction behaves the same way and bumps changes to exactly 1, not 2.

Connection failures become one data-driven test. Each cause needs its own phrase: server not running, unknown host, missing database, wrong user, ctype C, and a Unix socket with sslmode=verify-full. The last one is refused because libpq would connect to it unencrypted. The TLS case narrows to 发给另一个名字 when the root is the server's own certificate and 不受信任 otherwise. A README-style test runs createuser and createdb under the postgres 15 binaries. It expects that the owning shop user can create everything, and that a database owned by the administrator refuses that user with 没有所需的权利.

For failover I start a second PgServer as a synchronous standby and give the desk the host list "primary,standby". It needs the server actually in use reported through an on-connected callback, and the status label shows that name. If the standby is stopped, the commit's wait must be cut short and reported as unconfirmed. After the primary is killed with -9 and before promotion, the desk must say the standby has not taken over yet. After promotion, saves continue, and the standby holds each saved kpid exactly once. PgServer probably needs stop, start, kill, promote and requireStandby helpers.

The copy test replaces the sampler with raw inserts that cover '2005-3-1', empty strings, NULLs, a numeric kpdate, settings with NULL and empty values, and enough rows to span batches. It checks the following: progress reported four times with a total of 1202, the text date surviving on the server, a snapshot round trip equal apart from the store-choice settings, the next id being 1201, and a receipt containing a NUL byte being named (编号为 1201 的票据) while nothing at all is copied. The window test stops a real server. It expects today's date and the local payee default, a connection message at save, a lock-timeout sentence in under 20000 ms, and a later save that stores the date and payee on the server.